Programs launched on a desktop session during a real-window test can outlive the test. If an assertion fails, or a test forgets to clean up, a child keeps running and is never reaped. Each test also carries its own copy of the wait-then-kill sequence. Anything the session starts should be ended and reaped when the session ends. Tests need one simple way to wait for a started program, with a kill when it overruns the limit.

Right now `Start` spawns the program with `posix_spawnp` and returns the pid. Nothing records it. The destructor only terminates Xvfb. The test pairs `WaitFor` with a manual `kill(SIGKILL)`/`waitpid` fallback, but an `ASSERT` that fails earlier returns from the test body. Then the victim, a `sleep 600`, and the app are left running and unreaped. I'll keep a `started_` vector of pids. `Start` appends to it, and a new `WaitOrKill` removes the pid, waits for up to TimeoutMs, and otherwise kills and reaps it and returns nullopt. In the destructor I call `WaitOrKill(pid, 0)` on each remaining pid before Xvfb goes down, so leftovers are killed immediately. Children that end by themselves are still reaped.

One edge case matters here. `WaitOrKill` erases the entry while the destructor's range-for is iterating over `started_`, which invalidates that loop. The destructor needs to iterate a copy, or swap the vector out first. A pid that was never started, or was already waited on, returns nullopt without calling `kill`, so a recycled pid is never signalled. Tests should switch to `WaitOrKill` and should put the victim binary in the session's folder. A good test checks that the victim ends by SIGKILL and that the app exits with status 0.